When a search reaches one very large file, only the thread that picked it up reads and scans it. Every other worker sits idle until that file is done, so a single big file can hold up a search for a long time even on a machine with many processors. Idle threads should help scan a large file so the work is spread out. The results must stay exactly the same, including matches that cross any internal boundary and a match at the very end of the file.

Right now a worker's loop in RunJobs either claims a published job or waits for the next one, and parks when neither comes. FileHoldsPattern reads its file chunk by chunk on the slot that owns it. There is nothing a jobless thread can do to help that slot. My plan is to let the scanning thread offer the remainder of a big file after its first chunk. It decides this from the file's size, which needs a new Size on ReadOnlyFile, plus ReadAt so that several threads can read separate pieces at their own offsets. Pieces still have to overlap by pattern length minus one, as the chunks do today. I'm putting the offer and help logic in a separate shared_scan module and not inside the job queue. Helping is not a job with a slot of its own, and a helper must also be able to join a scan that is already running.

In RunJobs, a thread that finds no job should try HelpWithOfferedScan before it waits. Own work still comes first. WakeIdleWorker brings a parked thread back, but only while fewer than runners threads are running, so we never go past one per processor. WakeIdleWorker walks the slots from off the main thread, so SlotThread::started has to become atomic. Tests need multi-megabyte files with matches across a piece boundary, a match at the very end, and a pattern longer than a chunk. They also need a large file full of near misses, which must not be listed.